Two test suites each build the same nginx static-file server by hand: root, certificate and key, and an identical gzip/MIME config string. Keeping them in sync is error-prone. Both suites should start that server from one shared place, so a tweak lands in both at once.

Today SetUpTestSuite fills in a lumaro::test::NginxServer::Options by hand. It sets root to the "root" subdirectory of the temp dir, copies certificateFile and keyFile from the freshly made ServerCertificate, and sets extraHttpConfig to a string that maps txt to text/plain and turns on gzip for text/plain with gzip_min_length 0. Then it news up the server. A second suite has the same block word for word. The gzip settings probably matter to whatever decompression tests read text.txt. If one copy drifts, the two suites quietly test different server behaviour.

I'll move this into a small helper, testsupport::startFileServer, in a new FileServer.h. It takes the root path and the certificate and returns the server pointer. The suites keep owning nginx_ and still delete it in TearDownTestSuite. I'm passing the certificate by reference, not moving creation of the certificate into the helper, because each suite already keeps certificate_ around for its own client-side trust setup. The helper must reproduce the options exactly: the same root, the same cert and key fields, and the same config string. Existing tests that check gzip'd and plain text responses should then pass unchanged, and that is the check I'll rely on.